Double-clicking the "Gerar Etiqueta" button on the details tab, or the batch-generate button on the listing tab, starts label generation twice. Users double-click by habit. A double-click on these buttons should generate once, the same as a single click.

Right now m_btnGera is created through criarBotao and wired to its handler like the other buttons. Nothing stops a second press that arrives right after the first. A double-click sends two clicks, so generation runs twice. That probably means duplicate work or a duplicate label in the video preview. m_btnGeraLote on the listing tab has the same exposure. I want one small reusable event filter with a static instalar helper, which I attach to each generate button in a single line. I prefer that to debounce logic in btnGeraClick and again in the batch handler. The handlers stay simple, both tabs behave the same way, and the filter can go on any other slow button later without changing its slot.

Edge cases: the filter must swallow only the double-click event and any click that follows too closely. It must not block a normal second click a moment later. It must also keep working when the button is disabled, as m_btnGeraLote starts out. I only put it on the generate buttons. Novo, Alterar and Excluir keep their current behaviour unless we decide otherwise. A test should send a double-click to each button and confirm the handler runs exactly once, then confirm two clicks spaced well apart still run it twice.